The ingest benchmark currently measures only small, synthetic setups. It cannot tell us how the ingest command behaves with a model the size of a real one. I want a benchmark that runs the whole command with a model shaped like multilingual-e5-small, in both int8 and fp32, at a realistic embedding batch size. It should cover two inputs: the existing 1,000-file corpus and a single 10 MB text file. For each run it should report peak memory, the time of each phase, embedding throughput, and how long synchronous commands such as index_stats wait while the ingest runs. That last number matters because the UI window must stay responsive during an ingest.

The benchmark file already has BM_IngestPhases. It times the whole ingest command, then times reading and chunking, embedding, and insertion under the lock one by one, and reports their shares. It runs on the fixture's 1,000 files with the fixture's small model. That tells me about proportions. It tells me nothing about a model of production size, where embedding dominates and memory can grow with the number of batches in flight. It also says nothing about the window: the insertion loop holds `st.mutex`, and index_stats has to queue behind it. The embedder now bounds the runs in flight, and the insertion loop now gives up the mutex in short runs. I need a number that shows both changes matter on a realistic load.

I plan to add BM_RealIngest with two arguments: the corpus (0 for the 1,000 files, 1 for one 10 MB file) and the model (0 for int8, 1 for fp32). The model is generated once under the build folder with the existing fixture script, `make_model_dir.py`. I pass it the e5-small shape: hidden 384, 12 layers, 12 heads, ffn 1536, 512 positions, and `--quantize` for int8. If generation fails I abort, because a benchmark without its model is meaningless. The 10 MB file is built from the existing `words` helper until it reaches 10 << 20 bytes. Reusing the fixture keeps the text comparable to the file corpus. The config points at the generated model and sets embed_batch_size to 128.

I want to measure inside one call of the real command, without touching its code. Read time comes from repeating the same walk and `ingest_file` calls alone first. I can't see inside the command, so I split the rest using a watcher thread. The thread calls `ui::invoke_handler` with index_stats in a loop and keeps the longest wait. It records the first moment the store reports a nonzero total_chunks. Embed time runs from the start to that moment, less read time. Insert time runs from that moment to the answer. This split is approximate: the command reads before embedding, so subtracting the separately timed read is an estimate. For tokens per second I load the model's tokenizer, truncate at 512, and count each chunk's ids with the doc prefix and no padding. That way int8 and fp32 are compared on the texts' real token count.

For peak memory I write "5" to /proc/self/clear_refs just before the command, which resets VmHWM, and read VmHWM from /proc/self/status right after. This is Linux-only, which fits a benchmark that already includes unistd.h and sys/stat.h. The watcher sleeps 1 ms between calls so it does not flood the lock. If no chunk is ever seen, first_stored falls back to the end time so insert_s comes out as zero and does not go negative. Each run gets its own db file name with a run counter, so a store left from an earlier iteration never inflates the counts.

Other pieces this relies on: the tokenizer header is needed for `load_tokenizer`, and <atomic> and <thread> for the watcher. A no-op EventSink lets me build a CommandContext. Each iteration rebuilds a fresh AppState with a TaskRunner. One iteration per case is enough, since the fixture runs are long. The label names the corpus and the model.

This is a benchmark, not a test, so correctness is pinned elsewhere. The command test now requires index_stats to see partial totals during insertion, and two concurrent ingests to keep consecutive ids. The embedder test requires bounded runs to give bit-identical vectors. Here I only make sure a failed ingest calls SkipWithError and does not report garbage counters.